When the transport chases controller state to a position, it decides which controllers are parameters (and must not be chased by value) from the sequence rather than from each output port. Ports with different control kits therefore get wrong chasing. Parameter detection should follow each port's own kit.

Today TTransport::chase loops over the output ports and builds a TControlInit per port. Its predicate for "is this slot a parameter" calls seq_.IsParameterSlot(port, slot), so the sequence answers for every port. The port's own control kit is what actually defines which controls are parameters. If the two disagree, or a port's kit changes, chase either re-sends a parameter as a plain value or skips a control it should restore.

I'll ask the port itself through outputs.Port(port).IsParameterSlot(slot). The outputs reference is already in scope for queueing messages, so the lambda can capture it. The environment argument and the collect and send flow stay as they are. I still need to check that the port type exposes IsParameterSlot and whether seq_.IsParameterSlot has other callers or can go. A test should chase with two ports whose kits mark different slots as parameters, and check that only the non-parameter controls are sent as values on each port.